The app's data folder, and the settings, lock and database files in it, can keep group and other permission bits. A folder left by an earlier version or made by hand keeps whatever mode it had. SQLite creates the database file with its own looser default, and the lock file is opened with 0644. The folder holds the user's notes and passwords, so it and everything directly inside it should be accessible to the owning user only. The database file should also start out user-only, and nothing should be done through symbolic links.

Today `MakeFolders` gives only newly created folders mode 0700. A data folder that already exists keeps its mode, and nothing touches the files inside it. The database file is made by SQLite with its defaults, and the single-instance lock is opened with 0644. So tightening has to cover folders and files that already exist, not only new ones.

I'll add a second call that runs `MakeFolders` first and then opens the folder with `O_DIRECTORY`. It `fchmod`s the folder down to `st_mode & 07700`, which keeps the user bits and the special bits and drops every group and other bit. It then lists the folder through `fdopendir` on a `dup` of that descriptor, because `fdopendir` takes ownership and I still want the original descriptor for `fstatat` and `fchmodat`. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only regular files and directories are changed, and only when they carry some 077 bit, so links and special files are left alone.

I won't recurse. Once the top folder is 0700, nobody else can reach the deeper levels, and walking them would only add cost and more link cases. Failures to open, list or chmod are ignored and the call still returns true, since the folder exists. Callers already treat an unusable folder as a later open failure. I'll switch `DefaultFolder`, `NoteMgr::Load` and `GlobalSetting::Load` to the new call and make the lock file 0600.

For the database I'll add a function that pre-creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `EEXIST` counts as fine, and `lstat` then confirms a regular file. `RecordsStore::TryOpen` calls it before SQLite opens the path, and SQLite's journals probably follow the main file's mode.

Tests should cover several things. A 0755 folder holding a 0644 file and a 0755 subfolder should end up 0700/0600/0700, while files one level deeper keep their mode. A symlink in the folder must leave its target untouched. The file helper should return true without changing an existing file, and false when the path is a directory or a symlink.